The web-update check (/CHECK_WU) is tested against a registry store it cannot read only for a folder that cannot be read and a read-only mount. Other common spoiled-store cases go untested. These are a symbolic link where the database should be, whether it points to another database, to nothing, or to itself. They also include a registry folder that is itself a link, a read-only database, a folder that can be written but not read, and a link where SQLite keeps its index. For each, the check should give up with the right error and contact no server. It should also leave nothing new beside the store.

Today storeThatCannotBeReadChecksNothing_data has rows only for FolderUnreadable and ReadOnlyMount, both expecting ERROR_ACCESS_DENIED. The test spoils the store, runs the program with /CHECK_WU and checks that no request reached the server and that rootSnapshot is unchanged. It asks for permissionsHold only when the kind is exactly FolderUnreadable. The durable-run tests are gaining the same new kinds in the shared enum, so the web-update test should follow. A check that reads the registry is the same kind of consumer as an install or a removal.

I add one row for each new kind. The link kinds (DatabaseLink, DanglingLink, LinkLoop, FolderLink) expect ERROR_REGISTRY_IO_FAILED, since a link is never followed. DatabaseReadOnly, FolderWriteOnly and IndexLink expect ERROR_ACCESS_DENIED, as they would for a user who owns the root. The single equality test for permissionsHold no longer fits, because several of the new kinds also depend on permissions holding for the child. So I call the shared helper needsPermissionsHold instead of adding more comparisons here. That keeps the decision in one place for both test suites.

rootSnapshot leaves out the SQLite log and index. So a run that quietly opened the store and left a -wal or -shm file, or a log beside it, would slip past it. I take storeEntries before the run and compare afterwards. storeEntries lists links as links and includes those files. I apply this only for kinds at DatabaseLink or later, relying on the enum order. The older kinds are left alone. A full disk or an unreadable folder may behave differently there, and the durable tests guard only the new kinds in the same way.

Some of the new rows can fail where links or permissions do not behave as expected, for example when the tests run as root. I expect spoilStore already reports that through the skip path, which I leave unchanged, so those rows skip rather than fail. The test should pin down four things for every kind: a normal exit, an exit code that is neither found nor none, zero server requests, and an unchanged snapshot. For the link and permission kinds it should also pin down an unchanged set of store entries.